The writer's buffers are allocated fresh, and the first time the producing thread fills each page it takes a page fault. On virtual machines a fault costs noticeably more per page, so the filling thread keeps stalling during the early part of a write. The memory should already be backed by the time the producer reaches it. If the system cannot arrange that, behaviour should stay exactly as it is today.

FileWriter's constructor allocates storage_ as one block of kBuffers * kBufferSize bytes with new char[]. Nothing touches those pages until the producer writes into them, so every page faults in one at a time on the filling thread. That is the thread whose latency we care about. A fault is roughly twice as costly per page on a virtual machine, so those stalls add up. The background thread in run() sits idle waiting on handed_ while the first buffer fills, which makes it the natural place to pre-fault the whole region with a single madvise(MADV_POPULATE_WRITE). I prefer that to memset-touching the buffers, which faults per page anyway. I also prefer it to doing the work in the constructor, which would block the caller. It also needs no change to how storage_ is allocated.

The region from new char[] is not page-aligned. madvise needs an aligned start, so I round the start up and the end down and cover only pages lying wholly inside the allocation. That leaves partial edge pages for neither side to fight over. If that range is empty, I skip the call. I hardcode a 4096-byte page. The call is purely a hint: older kernels return EINVAL for this advice and I ignore the result, so pages just fault as before. The call runs before the mutex is taken, and the producer may already be writing the first buffer. That is fine because populating does not change contents. I should check that MADV_POPULATE_WRITE is defined by our headers. A test should confirm that writes still come out byte-identical, but the performance effect is hard to pin down in a unit test.